The drug-code field on this form, like the pinyin and number fields on several other charging forms, has its own copy of the "refuse this key, beep, show a hint" logic. The copies have drifted: some stay silent for a key that carries no character, this one does not. Every field should refuse keys the same way.

Today Edit1KeyPress handles a key that is not a pinyin key by setting Key to 0, checking SayKeyRefusal, beeping and showing "请输入拼音字母后按Enter键!" under kCaption. Only after that does it check for Enter and open PickDrugByCode. The Refuse helper in the charge form and RefuseItemKey in the item form also check IsNoCharacter first, so they clear a key with no character without any beep or box. This form and a few others skip that check, so they probably show the hint for keys that carry no character. Patching each copy would leave the same drift in place. I'd rather move the whole sequence into one shared PassFieldKey in FieldKeys.h. It takes the key, a predicate such as IsPinyinKey or IsAmountKey, and the hint text, and returns whether the key may pass. The forms' private helpers go away, and CommittedText.h no longer needs including here if nothing else in the file uses it. That still needs a look.

A test should pin down four cases. A refused printable key ends as 0 and shows the hint once. A key with no character ends as 0 with no hint. Letters pass through unchanged. Enter still reaches the drug picker and puts the chosen name in Edit1.